The recovery tests build their fixtures by hand, and this makes them hard to read. One test builds a list of expected file names in several passes, rewriting each path into a bare name at the end. Another opens two runs in a loop only to leave them behind as ended runs. The tests should state their setup and expectations directly, with no change to what they check, so a reader can see at a glance which files a case should leave.

In leftOversOfEndedRuns the expected list starts from four full paths. A second loop appends a ".lock" name for each of them, then the store's lock is added, and a last pass turns every entry into a bare file name with QFileInfo. A reader has to simulate three mutations to learn the result. I'll start the list with the store's lock name and make one pass over ended, killed, the running file and the first left-over. Each path contributes its file name and that name plus ".lock". Because the list is sorted before it is compared with files(), the order of insertion doesn't matter, so the comparison should pin the same set as before: nine names. The check that the running file still reads "36\r\n" stays as it is.

In adoptedAndDiscarded, two runs are opened, given "1\n" and "2\n", and closed by scope, and the first path is then backdated 60 seconds. This "leave an ended run" idiom probably recurs in other recovery tests, so I'm moving it into a shared support header, LeftOvers.h. There LeaveEndedRun takes the directory and text and returns the file path. That lets the backdate wrap the first call directly. I need to confirm that the helper really ends the run the way the open()/Submit scope did, and leaves its file and nothing else. Otherwise the later counts of left-overs and of the discarded files would shift. The existing assertions stay as the guard that behaviour is unchanged.